The hostile-server tests run every row under one shortened time scale. On a busy machine, the rows whose answer must arrive whole up to the cap can take longer to move megabytes over loopback than the squeezed total limit allows. Those rows then end by time instead of by the cap, and the test fails spuriously. The tests should be reliable on loaded machines. Separately, two PaySheet tests sleep for fixed intervals (300 ms, 1200 ms) to let stray events land. These should wait for a known point instead.

Today each hostile test sets one dw::ScopedHttpTimeScale at kHostileTimeScale before the loop over hostileReplies, so every row shares the shortened bounds. The shared helper knows which rows need the whole cap to arrive. So I let each HostileReply carry its own millisecondsPerSecond, defaulting to kHostileTimeScale. I move the scoped scale inside the loop so it is built per row from that field. A single global scale, or a slower scale for all rows, would slow the fast rows for nothing. It would also hide the real reason, which belongs to specific rows. Every caller needs the same move: PaySheet, the crash reporter, HttpClient, VatCheck, the gateway, eBay downloads, design templates and the picture server. The helper's usage comment needs it too. The updater builds its own Row type, so it has to copy the field across. Its gzip-bomb row keeps the default. The picture server's extra row does the same through the struct default.

In this file I also replace the two waitUntil calls that poll a false predicate for a fixed time. One follows the abort check, and one follows deleting the sheet while a poll is out. Both become reachKnownPoint(), so the later expectation runs once pending work has settled rather than after a guessed delay. I still need to check that reachKnownPoint really covers the poll's answer. The assertions stay the same: one abort, and no confirmed-transaction name recorded.